The engine class has no way to build an object at run time from individual vertices, and it cannot answer collision or picking questions against objects. Scripts that want procedural meshes, or want to know whether a box, sphere, ray or cone touches an object's frame, have nothing to call. I want a vertex-by-vertex builder that supports triangle lists, fans and strips across several frames. I also want per-object and per-mesh-frame hit tests for boxes, spheres, rays and cones, a sphere-versus-placed-box test, and a way to find the face that was last hit.

Right now the class declares drawing helpers such as DrawWireBox and keeps an objectTable of ObjectSlot entries plus a buildFrame counter meant for "the object being built". Nothing in the class starts, fills or finishes such an object, and there are no queries against an object's geometry. The state for building is there but the operations are not. I am adding declarations to the class. The bodies go in object_build.cpp and collision.cpp, and I still need to check those files and the build setup so they get compiled.

For building, I want a small state machine. BeginObject(slot, groupType) empties a slot in 0–4095 and starts frame 0 with a group marker. StartVertexGroup picks separate triangles for 0, a fan for 2, and a strip for anything else. AddVertex appends a vertex with v negated and prints the frame and entry count. BeginObjectFrame moves among frames up to kMaxBuildFrames - 1 and creates a frame when needed. EndObject computes the palette, normals, triangles and bounds. Everything goes into mesh 0 of ObjectBeingBuilt, which avoids adding a second storage format. Edge cases I need to handle: fewer than three entries throws the mesh away, and frames with different vertex counts leave the slot marked not in use instead of producing a broken object.

For collision, each box, sphere, ray and cone query comes in two forms: one taking a MeshObjectX plus an unsigned frame, and one taking an object index and an int frame, which probably looks up the slot and calls the mesh form. I transform the query shape into the current transform level's coordinates with the inverse matrix, so I don't transform every triangle. Box axes are half edges in world space. Frames are compared unsigned, so a negative frame becomes large and misses. A frame past the last one, or with fewer than three built vertices, never hits. A ray returns the distance to the nearest triangle ahead, otherwise the negative distance to the nearest one behind, otherwise 0. A cone returns 1 or 0 as a float. GetLastHitFace returns LastHitVertex / 3.

Tests should cover these cases. Build a simple object as a list, a fan and a strip, then check the triangle count and the negated v. Check that a mismatched frame leaves the slot unused. Check that two vertices discard the mesh. Check that a negative or out-of-range frame gives no hit. Check ray signs both in front of and behind the origin. Check that the hit face index matches the triangle struck. Check that a query under a transformed level still hits after the inverse mapping.